The app tracks "a batch run is in progress" in two separate flags, batch_active and batch_running, which are always set and cleared together. One flag should answer that question everywhere: the batch guard, BatchActive(), and the refusal of dropped files. That way the two cannot drift apart.

Today OnBatchVorbel checks batch_active, then sets batch_active and batch_running to true. It runs the dialog scope and clears both afterwards. BatchActive() and OpenDroppedFiles read batch_active. batch_running is declared elsewhere, probably with other code reading it. The two flags always hold the same value, so the member batch_active is redundant. It is also a trap: anyone who later sets one flag without the other gets inconsistent behaviour. I keep batch_running because it is probably referenced outside these functions. Removing it would ripple further than dropping batch_active, which only this class uses.

I redirect the reentrancy guard in OnBatchVorbel, BatchActive(), and the drop handler to batch_running, then delete the member. I should grep for any remaining batch_active use. The behaviour to keep is easy to state: a second OnBatchVorbel during a run returns early, and dropped files are ignored while a batch runs. A test could check that BatchActive() is true inside the run and false after it. It should also check that a close requested during the batch still closes the frame once the run ends.